The unsharp-mask settings in the ini file never reach the sharpening engine the program runs with. Whatever a user sets for StrengthW, Radius, Threshold, Lab and the rest, the workers sharpen with the engine's own values. The saved unsharp-mask settings should take effect when images are converted.

Today LoadIniSettings reads the convert table, lets Effects.ReadIniFile fill each effect from the ini, and then calls ApplyLoadedSettings(ProgramUnsharpMask). Nothing passes the unsharp-mask effect's own values into ProgramUnsharpMask, and the workers copy that program-wide engine. The effect table now builds TUSMFilter, so the list holds a real filter with parsed values. The missing piece is handing them over to the engine. I do it right after ApplyLoadedSettings, so the effect's values are applied last. That is also before the workers take their copies. I find the filter by EFFECT_UNSHARP_MASK and dynamic_cast it to TUSMFilter, then call ApplyToEngine on it. The Lab flag has to respect SystemOption.EnabledLabMode, so I pass in whether Lab mode is enabled rather than letting the filter read the option itself.

Edge cases: the list may not contain the filter, or its row may be built as another type, and ProgramUnsharpMask may be null. Each of these just skips the hand-over. A test should load an ini with non-default UnSharpMask values and check that the engine carries them. It should also run once with EnabledLabMode off and check that Lab then does not take effect.